When a shutdown is requested while a caller of ChannelRenderPool::render is waiting for the workers to finish a job, the caller only notices it at its next periodic check. That adds up to a tenth of a second of lag to every shutdown that lands mid-render. The wanted outcome is that a shutdown wakes the waiting caller immediately, so render returns promptly and stops no later than it has to.

Today render waits on m_done with wait_for and a 100 ms period. The comment on that constant says why: the engine cannot wake the condition variable, so the caller polls it. Each wakeup re-checks the loop. When the engine reports a shutdown, the caller sets m_abandoned and moves m_nextChannel to the end, then waits for the workers already running. The cost is latency. A shutdown arriving just after a wait begins goes unseen for up to the full period. The polling also causes needless wakeups during long renders.

I want the engine to notify us directly. So the pool keeps a non-const reference and registers a wake listener in the constructor. The listener briefly takes m_mutex and then calls notify_all on m_done. Taking the mutex is what closes the lost-wakeup race. The engine sets its flag before calling listeners. If the caller has checked the flag and is about to wait while holding the lock, the listener blocks until the caller actually sleeps. With that, a plain wait is enough, and the timeout and the chrono include can go.

The listener captures this, so the destructor must remove it first, before stop() and the joins. That way a late shutdown cannot touch a dying pool. I am assuming removeWakeListener does not return until any listener call already running has finished. That needs checking.

The constructor and header signatures lose their const, so the code that builds the pool probably needs a non-const engine. A test should start a render whose channels block, trigger a shutdown, and assert that render returns false promptly, without any period-sized delay. A second test should destroy a pool and then shut down, to show no listener fires after the pool is gone.